When a modal dialog opens while the pointer rests on one of these skinned buttons, the button stays drawn lit underneath the dialog. It should go dark as soon as the modal window appears, without the user having to move the pointer off it. A lit button behind a blocking dialog looks clickable when it is not.

Today paintEvent works out m_mouseOver from underMouse(), the previous m_mouseOver and isDown(), and then checks QCursor::pos() against the button's global rectangle. That check is only as current as the last repaint. When a modal dialog opens over the window, the button probably gets no Leave event. Even if the repaint happens, the pointer can still sit inside the button's rectangle, so it keeps being drawn hot. I plan two fixes. First, paintEvent treats the button as not over when QApplication::activeModalWidget() belongs to a different window. Second, something has to trigger that repaint. So I track the single lit button and install an application-wide event filter once. The filter updates that button on WindowBlocked, Leave or WindowDeactivate events reaching a top-level widget. A filter on each button would not do, because those events go to windows, not to the button. Lighting a new button also redraws the one lit before it.

The new test points at a button and waits until it reports mouseOver. It then shows a modal QDialog away from the button and uses QTRY_VERIFY to check that mouseOver goes false, with no pointer movement in between.